The LAN share sender serves one receiver at a time. Any other connection gets the "busy" frame and is closed. Today a connection that is accepted but then never says anything keeps that single slot indefinitely, or at best until the idle limit applies. The real receiver is then refused as busy. The sender should give up a new connection that neither sends a whole message nor is sent one within a configurable first-message limit, so the slot becomes free for the next receiver. A receiver that has spoken, or that the sender has already begun serving, must be kept.

Right now `onNewConnection` makes the accepted socket the current client. It wires up `messageReceived`, `errorOccurred` and `closed`, and emits `clientConnected`. From that point on, `refuseBusy` turns every later connection away. Nothing on the server side checks whether this first peer ever does anything. The only thing that would end a silent peer is the connection's idle limit, and tests can set that to 0ms. A peer that connects and stays quiet can therefore hold the sender's only slot.

I'll add a `firstMessageTimeout` to the limits, treating zero as "off". When it is positive, I start a single-shot `QTimer` parented to the connection. Parenting it this way means it dies with the connection. I keep it in a `QPointer` member so it clears itself if the connection goes first.

The limit should end on either side's activity. An incoming `messageReceived` counts. So does any send: `sendJson`, `sendRaw` and `sendFile` all end it, since the sender serving the receiver is as good as the receiver speaking. `sendCancel` is left as it is. I put this in a small `keepClient` that stops the timer and deletes it with `deleteLater`. I considered reusing the idle timeout instead. That fails for three reasons: it is a separate setting, it can be disabled, and it measures a different thing, quiet time in the middle of a session rather than a first exchange.

On expiry, `dropSilentClient` does nothing if the connection is no longer `m_client` or the server has been disposed. Without that guard, a stale timer could drop a newer client. Otherwise it logs the peer address and the limit in milliseconds, clears `m_client`, closes the connection, schedules it for deletion and emits `clientDisconnected`. I clear `m_client` before calling close. That way, if `closed` fires, `forgetClient` sees a different client and does not emit a second disconnect. The header comment should also describe this behaviour.

A data-driven test should cover three cases. A silent client must be dropped exactly once, and the slot must then accept and serve a new receiver. A client that sends a `connectRequest` must be kept. A client the server sends an approval to must be kept. The wait should not depend on a fixed sleep. Instead, a second server with twice the limit acts as a witness: once its silent client has been dropped, the first limit has certainly passed.